When the coin board's link loses the answers to an exchange, it drops its session and reopens with a new one a moment later. The engine treats this short gap as a real failure. An action waiter raises the tamper flag. A packaged action wait gives up. A stop whose answer was lost is reported as failed even though the board finished the transaction. A start whose answer never arrived leaves an open, action-less transaction on the board that the register never chains, so HEAD drifts. Brief line noise should be ridden out, and such transactions should be closed and chained instead of flagged.

Today pollUntil returns false as soon as driver.isActive() is false. Every wait ends the instant the link drops, including the completion wait in transactionPackagedAction. In transactionAsyncActionWait, a lost link breaks out of the loop. Any non-success read stores the failure, calls setTampered(2394, ...) and emits TransmissionTimeout. In transactionPackagedStop, the first result of parser.transactionStop goes straight to the tamper-and-cancel path if it fails. The link's behaviour defeats all of this. After an exchange whose answers were lost, it closes its session and comes back with a new one. The board did the work; only the host missed the answer.

For pollUntil I don't want every waiter to change behaviour. So I'll add a LinkLoss parameter that defaults to Ends. Only waits inside a flow pass RideOut. With RideOut, a lost link starts a grace window of driver.answerWait(), and the wait ends only if the link is still down when that window closes. If the link returns, the window resets to zero. A stop deadline or a stopping engine still ends the wait at once. That matters because a stop must not be held up by a link that never comes back. The packaged action's completion wait is the one caller I switch to RideOut.

The async action waiter needs the same grace for two cases: the link being down, and a read failing with a transmission error. I'll keep a single troubledUntil window and record the last failed read. If the window passes while the link is still down and no read had failed, it breaks out as before. If a read had failed, it reports that read's failure with the same tamper and emit it uses now. A later successful read clears the window and the remembered failure. Only transmission failures are retried this way. Other errors still fail immediately.

For the stop, a lost answer is confirmed rather than assumed. I'll add linkBack(), which waits up to boardWaitDeadline() for the link to return and respects running and the stop deadline. If the link is back and cacheTransactionStatus(id) shows the transaction finished, I treat the stop as successful. When the final wait in the stop times out, I set unchainedFinishPending so the status pass can chain a late finish. That flag and chainLateFinish live elsewhere.

For lost starts, the "register this id, then stop it" sequence in closeTransactionOfLostStart moves into adoptUnansweredStart, so stopOpenBoardTransaction can reuse it. In transactionPackagedStopSafe, an active board transaction with actionCount == 0 and an id different from coinRegister.getLastTransactionId() is a start the host never heard back from. It gets adopted and chained instead of being flagged as TransactionActive. Transactions that do have actions still get the tamper flag. One edge to keep in mind: adoption calls transactionPackagedStop, which can itself now go through the lost-answer path.

Tests should cover several cases. A stop answered after one answer wait must still end as the register booked it, across accept, cancel and output. A stop answered beyond both waits must chain through the late-finish path. A start cut short by the engine's stop, or a raw board-side open transaction found at the next process start, must leave no tamper and a stored head equal to the board's. The power-cut input test needs a cut longer than the ride-out, so that the sale still ends, and it should expect the waiter's re-read before the tamper.